Two crash tests each contain their own copy of the same low-level routine. One is the trend test, where the viewer must open a recording after its writer is killed. The other is the recording-crash test. The copied routine forks a writer, counts the samples it reports through a pipe, kills it with SIGKILL, reaps it and drains the reports still in the pipe. The duplication is easy to get subtly wrong and hard to keep in step. Both tests should share one helper for killing a writer partway through, so each test only states its writer and its threshold.

In the trend-killed test I open a pipe and fork. The child closes the read end and runs RecordUntilKilled with the write end. The parent closes the write end and reads ints until the reported count reaches 40. It then sends SIGKILL and waits on the child, asserting WIFSIGNALED. After that it drains whatever reports are still buffered and checks that the count is at least 40. The recording-crash test does the same with a threshold of 300, writing samples through GraphRecorder in the child. Both copies have to agree on every step, and only the trend copy carries the comment about forking before any thread starts. That kind of detail gets lost when the code is copied.

I'll move this into a shared support header, support/killed_writer.h, as KillWriterAfter(threshold, writer). The writer is a callable that receives the report descriptor. The helper returns the last count it read. Both tests then only assert that the returned count reached their threshold. This keeps each test's writer inline and readable, while the fork, kill, reap and drain sequence lives in one place. I considered a fixture class instead, but a function taking a lambda fits both call sites with less ceremony.

Gtest ASSERTs can't abort the caller from inside the helper. So the helper probably needs its own way to report an unexpected child exit or a failed fork, for example by returning a count below the threshold, and the caller's ASSERT_GE then catches it. The helper must still read the reports sent before the kill landed, and it must close both pipe ends. Both files drop signal.h and sys/wait.h but keep unistd.h. The existing tests, which check header state and sample contents afterwards, pin the behaviour down.